Programs that poll the keyboard between units of work, such as kvapply during a merge and kvreport in its print loop, run many times slower at a terminal than they do without one. Each poll flushes the screen and checks for a key, and a run can poll up to a million times. Each of those polls costs terminal output and a system call. Running at a terminal should cost little more than running without one. Keypresses should still be noticed promptly, and the screen should still be fully up to date whenever the program waits for a key and when it exits.

Right now `flush()` in TerminalConsole draws every time it is called. It sizes `drawn_` to `cells`, compares the two, writes the cells that differ and the cursor, and calls `refresh()`. `key_waiting()` is just as eager. Whenever nothing is pending it sets `wtimeout(stdscr, 0)` and calls `next_key()`, which is a system call on every poll. A program that checks for a key after each entry therefore pays one diff-and-refresh plus one read per entry. The screen can't show that many frames anyway, so nearly all of that work is wasted.

My fix is to rate-limit both calls by time rather than by count. I'm moving the drawing body into a private `draw_frame()` that records `last_frame_` and clears `frame_owed_`. `flush()` will then draw only when no frame has been drawn within FRAME, set to 40 ms. A flush inside that window just marks the frame as owed. I'm making the throttle depend on `drawn_valid_` so that the first flush, and any flush after the grid has been invalidated, still draws at once. A counter such as "draw every Nth flush" would be simpler, but how long a unit of work takes varies, so a count gives either a laggy screen or no saving. `steady_clock` ties the limit to what a person can actually see.

The owed frame matters at the edges. If the program stops flushing, the last changes would never appear. So `read_key()` will draw an owed frame before it waits, which means anything the user reacts to is current. `shutdown()` will also draw an owed frame before `endwin()`, so the final state stays visible. `shutdown()` will move below `flush()`, just above the private helper it now uses. `key_waiting()` will likewise skip the real poll when the last one was under KEY_POLL, 10 ms, ago and simply return false. A typed key then shows up at most that late. A key already in `pending_` is still reported immediately, because that check comes before the time test.

The cell writers in the other file get cheaper per call as well: row copies in `scroll_area` and a clipped, direct write in `win_print_at`. The gap between terminal and non-terminal runs probably comes from the drawing and the polling, though, so the console change is the part that matters.

Tests should establish four things. Two flushes in quick succession produce a single draw after the first. A flush after FRAME has passed draws again. Reading a key always shows the newest cells first. Shutdown draws an owed frame. For polling, a pending key must be reported without delay, and a key typed during the throttle window must be seen on the first poll after KEY_POLL.